The JSON parser turns every number that is not a 64-bit integer into a double. Digits beyond double precision are lost, so a long integer, a many-digit fraction or a value such as 1.50 does not come back out of the writer as it went in. Numbers should instead keep their digits as decimals of 38 significant digits, rounded half to even, with their own exponent range. Integers that fit 64 bits stay integers. A number too large for that range fails with the existing "Failed creating decimal instance" error. Callers that ask for a double still get a correctly rounded one.

Today scanNumber keeps integers exactly while the significand fits 64 bits and is not inexact. Everything else becomes a real. When the digits fit, it tries a quick path through rzbase::json::decimalToDouble. Otherwise it falls back to std::from_chars, and on result_out_of_range to std::strtod. It fails with kRAZududeJsonErrorBadNumber when strtod's result is infinite or when from_chars reports another error or stops short of the text, which is why "1e400" is the overflow case. The cost of this is that a text like 3.1415926535897932384626433832795028842 or 123456789012345678901 is squeezed into 53 bits, and the writer then formats a double. The original digits are gone.

The code already separates the significand, its inexact flag and exponent10, so a decimal can be built from them directly. One option the code suggests is to keep producing doubles but remember the source text. That would leave two values disagreeing and would not survive edits. Instead I make a decimal a real member of Value. When the significand is exact and exponent10 lies between platform::Decimal::kMinExponent and kMaxExponent, I use Decimal::fromParts. Anything else goes through Decimal::fromString, which rounds to 38 digits. When fromString returns nothing, the same "Failed creating decimal instance" error is raised. The double fast path and the from_chars/strtod fallback stop being needed in the parser, and so do their includes.

The edges need care. The range matches a Python decimal context with prec=38, Emin=-91, Emax=164 and clamp=1, so the coefficient exponent runs from -128 to 127. 1e-128 is exact, 9.99…9e164 (38 nines) is the largest value, and 1e165, -1e165 and 99999999999999999999e146 must fail. 1e-400 underflows to a zero that still compares equal to Value(0.0). -9223372036854775809 and 9223372036854775808 become decimals, while INT64_MIN and INT64_MAX stay integers. A text longer than 38 digits is rounded to 38 before anything else happens. So 1.00000000000000011102230246251565404236316680908203125, which is exactly halfway between 1 and the next double, becomes a decimal just above halfway, and its doubleValue is 1.0000000000000002. That double rounding is intended, and the test should state it.

Value gets a kDecimal type. isNumber includes it, and the lenient accessors integerValue, doubleValue, boolValue and stringValue answer for it. operator== compares as doubles when either side is a real and exactly otherwise, lifting an integer to a Decimal. The writer must emit decimals in plain positional form, so that 2E+3 writes 2000 and 1.50 keeps its trailing zero. That has to hold for a fragment, inside an array and inside a map. The array path probably writes numbers on its own route, so I should check that it also refuses non-finite doubles. I also want to look at the double-to-text helper the writer test includes.

For tests, the existing list checks switch from isReal to isDecimal. A new test generates 5000 random texts with long digit runs, leading zeros in the fraction and exponents up to 20000. It compares our written output with Python's decimal module in the context above, printing int for in-range integers and "none" on Overflow. The correct-rounding test stays. Its halfway and edge cases move into the decimal range, and its random doubles skip magnitudes below 1e-110 or above 1e160, since subnormals no longer keep their value and values near DBL_MAX no longer parse.

The Python round-trip test generates doubles such as 1.7976931348623157e308 and 5e-324, which fall outside the new range, so those choices move to -2.5e-100, 1.7976931348623157e108 and 5e-110. Because our output is now exact decimal text without an exponent, the verdict should load both sides with parse_float and parse_int set to Decimal and compare those, rather than comparing Python floats.